Map pictures are found by the full path stored in map.xml. A backup restored from another program folder, or a map copied from another user, shows no pictures even though the files sit in this user's maps folder. At the same time, a foreign map.xml can name any file on the machine and have it opened. Removal only deletes what really lies inside the folder. Wanted: a map's picture is always the file of its stored name in the user's own maps folder, wherever the stored path points. A link there is not followed, and removing a map deletes only that file.

Today CMapScene::loadPicture hands the stored image path straight to CMapPictures::load. That function opens whatever the path names through CRegularFile::open. CMapDocument::removePicture works differently: it canonicalizes the path and deletes the file only when the real path lies inside the picture folder, using CAppPaths::isInside. Reading and deleting therefore follow different rules. Reading has no folder limit at all, while deleting does. Neither copes with a path written under a different install or user, which is what a restored backup has.

I could tighten reading with the same containment check, but that would make backups strictly worse: a path from /opt/zul-old or from bob's folder would be refused outright. What the user means is "the picture called Floor.png that I put in my maps folder". So I'll add one resolver, CMapDocument::picturePath. It takes the stored path, keeps only its file name and joins that to the picture folder. Both loadPicture and removePicture go through it. There is then a single rule for reading and for deleting, and nothing outside the folder is ever named. The canonical-path logic and the CAppPaths and QDir includes in the document can go.

The resolver has to reject names that escape or mean nothing. A missing folder gives an empty result, and so does an empty file name, for example a path ending in a slash. The names ".." and "." also give an empty result. A stored /etc/passwd just becomes "passwd" in the maps folder, which normally does not exist, so nothing loads. A file in the folder can still be a symlink to somewhere else. So CMapPictures::load must check isSymLink before opening, log a warning through lcEMap and return a null pixmap. Removal must not follow the link either. QFile::remove on the link path deletes the link itself, which is what I want. I also want the stored path itself left unchanged, so saving the document does not rewrite anyone's map.xml.

The test fixture needs a way to put pictures inside the maps folder. picture() currently writes into the sources directory, which stands for files outside the folder. I'll add a static pictureIn(folder, name, w, h) that creates the folder and saves there, and make picture() delegate to it. Existing tests whose maps must actually show pictures need to create them with pictureIn in the folder, since sources pictures no longer load. That covers the held-count test with large.png and the own pictures, and the edge-coordinates test with edge.png.

The new data-driven test should pin down each case by the loaded width. A picture in this folder loads, and so does a path from another program folder with the same name. A path into bob's folder also loads, but at this folder's width, not bob's 50. A picture that exists only outside gives nothing. So does a link in the folder to an outside file, and so do "..", a trailing slash and /etc/passwd. The test also checks that the stored entry keeps the same file name. Bob's folder is cleaned up after each row.

A second test covers removal. A map stores bob's full path, and a Floor.png exists in both folders. Removing the map must delete this folder's Floor.png and leave bob's file in place. The existing pictureOutsideTheFolderStays test probably still holds, but I need to check it against the by-name rule.